Every place that shows text repeats the language key number and the English default inline, for example GetString(12002, "File %s is not exist!"). Nothing keeps these pairs consistent with each other or with the shipped language files. The English file can drift from the built-in texts, and a translation can silently miss a key. I want one authoritative list of texts that the code refers to and that the language files can be checked against.

Right now the runtime repair code calls i18n::GetString with a bare number and an English literal: 12002 and 12017 for missing files, 12014 for "Repair %s, " and 12007 for the daemon heading. The check routine, ResultText and the startup code do the same. Whether a number belongs to an English string depends on every call site typing both correctly. No test can compare the language files with the texts, because the texts are scattered through the code. I want a header that defines each text once as a constexpr entry with its id and its exact English, odd spellings and trailing blanks included. The blank matters because the log appends the result right after headings such as "Check files: ". I also want a GetString overload that takes the entry and forwards to the existing (id, default) lookup, so lookup behaviour does not change.

I keep the old two-argument GetString, since other callers and dialog translation probably still use it. I prefer named constants over an id-to-English map that is looked up by number, because a wrong name then fails to compile. Here I replace the four literals with text::FileMissing, text::ReinstallRuntime, text::RepairItem and text::RepairDaemon. The check code, ResultText and startup get the same treatment. The Caption entry is kept out of the English file, so the main dialog keeps its template caption. A test should pin down two things: a table text takes the file's value for its key when present and its English otherwise, and the process-wide GetString behaves the same way.